The TCP link mishandles three cases around timed-out and dropped connections. After a request times out, its reply may still arrive after the next request has gone out, and on the same connection it passes for that request's answer. A connection that drops during a wait, before any reply byte, is not treated as final: the link waits out the full time-out, which can be the long file time-out. A device that closes its connection after every reply makes frames get lost or stall. Each request should get only its own reply, and drops should end waits promptly.

Today the TCP tests pin down the wrong things. LateReplyToAnEarlierRequestIsDropped only covers a late reply that has already arrived and sits unread before the next request goes out. It expects the same connection to be reused, so connectionsAccepted stays at 1. LostConnectionDuringTheWaitEndsByTimeOut expects the link to reconnect inside its wait and then sit there until the clock is pushed past the time-out. Both encode behaviour I want gone.

The real hazard is timing. After a time-out the device may answer whenever it likes, including after the next request is already on the wire. Draining the socket before sending cannot catch that, and the stale frame carries the same command, 104, so nothing in it tells the two apart. On a serial line there is no connection to replace, so the serial side reads and drops bytes until the line has been quiet. On TCP the clean answer is to stop trusting a connection once a wait on it has timed out and open a new one. That is why the rewritten test, LateReplyNeverPassesForTheNextOne, delays the late reply 100 ms and the fresh one 400 ms, so the stale answer lands first. It then expects 0B and two accepted connections.

For a drop during the wait, no reply can come on the closed connection. None can come on a new one either, because the device never got to answer there. So the wait should end at once with Yanit_Komutu 8, the code FrameThatWentOutIsNotSentAgain already uses. If the frame went out on a connection opened for it, it must not be sent again. DropDuringTheWaitEndsItAtOnce runs this with both kTimeout and CommCore_Const::Dosya_Zaman_Asimi. The clock never moves, so only the drop can end the wait, and the test checks that Now_MSec equals the start time. This needs the fixture's send helper to take a time-out argument, which I still need to check. It also needs a watchdog that advances the clock after ten real seconds, so a regression fails the test instead of hanging it. I put that watchdog in the fixture with a time-out parameter, because the drop test needs the long one.

The subtle edge is a reused connection that the device is already closing. The next frame meets it, is never read there, and the close arrives with no reply byte. That frame should go once more on a new connection, and only then. The line I draw is between a connection carried over from earlier and one made for this frame. A wrong guess either loses the frame or delivers it twice.

The test device has to be able to act this out. I am giving it echo (reply data equals request data, so each answer proves which frame it belongs to), closeAfterEveryReply, and closeDelayMs. During that delay it ignores reads on a closing connection through m_closing, and it clears that entry when the io is destroyed. FrameMetByAClosingConnectionGoesAgainOnANewOne sends five one-byte frames. It checks that each echo matches its frame, that the clock stays at 0, that exactly five frames were received, and that there were at least five connections.

The link code itself must change to match all of this. After a time-out it must abandon the connection. A drop before the first reply byte must end the wait with code 8, or trigger one resend when the connection was reused. Those changes belong in the link implementation, which I will go over next.